The test host can open a plug-in's editor, but it cannot reproduce the ways real hosts treat that editor. It cannot close the editor and open it again, or destroy the window the editor sits in either before or after the view is detached. It cannot have another client pull that window away, and it cannot change the display scale. It also quietly ignores window errors that come from the plug-in's own connection. Tests need to cover these paths so that an editor which crashes or misbehaves when its parent window disappears gets caught, not hidden.

Today `openEditor` opens a fresh X connection every time, and the teardown path apparently closes it again along with the window. The process-wide error handler that `tolerateVanishedWindows` installs swallows every BadWindow, whichever connection raised it. That is too broad. If the plug-in's editor touches a parent window that is already gone, the host hides the error, and the very bug I want tests to expose never shows. I will record the host's own connection in an atomic `hostDisplay` and pass only that connection's BadWindow errors. Everything else still reaches the previous handler, which by default is Xlib's and ends the process. For that comparison to stay valid, the host connection has to live until unload, not per editor. So `openEditor` opens the display only once, and it refuses to run while a view already exists.

On the public side I expose three things. The first is a way to close the editor with an explicit order: the parent window goes right after detach, or after the loop has run for a short while so that plug-in timers fire in between. The second is a way to destroy the host window while the view is still attached. The third is a content-scale setter that queries IPlugViewContentScaleSupport and reports whether the plug-in accepted the scale. `click` gets an optional pause length that defaults to 50 ms, so existing callers keep the pause they have now. Tests should check that each teardown order leaves the process alive, that the editor can be reopened afterwards, that an external window destroy does not crash the plug-in, and that setting the scale succeeds.